Importing a statistics CSV marks the imported days in the calendar. Today every month that holds an imported day gets its month file rewritten, even when all of that month's days already carry the statistics mark. A re-import that adds one new January day and one February day whose mark is already set still rewrites February. Months whose marks are already in place should be left untouched on disk, and each month that really changes should be saved only once. This avoids needless writes and spurious file changes.

CToviCalendarData::SetStatistics groups the days by month. For each month it loads the document, calls _FindDate(document, day, true) and sets "statistics" to "1" on every listed day without checking, then calls _SaveMonth. So a month is saved whenever it appears in the list at all, whether or not any value actually changes. A reimport hits exactly this case: the CSV store passes days whose dates are already marked, so months get rewritten for nothing.

My fix is to read the node's existing "statistics" value first. If it is already "1", I skip that day. Otherwise I set it and record that the month changed. After the loop, _SaveMonth runs only when something changed. I prefer this per-node check over filtering the day list against earlier knowledge in the caller, because the document already has the truth, and the loop does one load per month anyway. A day with no date node yet is still created by _FindDate with true and counts as a change. The try/catch around XML failures stays as it is, and the save failure path still returns false.

The test extends the reimport case. Alongside a new 07.01.2026 row, it adds 01.02.2026 with a new value, so February's row stores a value but its day is already marked. Record-based row checks replace the day check. A toviTestSaveCounter on the month directory, using MonthPath paths, pins January to one save and February to zero. The test also confirms that January's marked days now include the 7th.